Today a download can only run inside its own worker object: the wait before the request, the fetch, and the reading of the reply are private steps of that object, tied to its own thread and its own stop flag. Other parts of the application want to run the same download on a worker they already manage, with cancellation coming from their own control. The whole download should be callable on any thread, cancellable the same way, and a cancelled wait should produce a result that says the download was cancelled instead of simply nothing. The existing worker must keep behaving as before.

Right now TDataDown does everything itself. Start runs InitCurlOnce on the calling thread and then spawns a thread that calls Execute. Execute calls the member WaitBeforeRequest and, only if that returns true, calls Download. The wait uses stop_, wakeMutex_ and wake_. It looks several times per timing unit, with a pause clamped between 1 and 50 ms, until the whole units elapsed since created_ exceed 3 plus a freshly drawn spread of 0 to 4. Download hands stop_ to FetchUrl so the request can be aborted. Stop sets the flag under the mutex, notifies, and joins the thread. None of this can be reused without a TDataDown and its thread.

I want a free function, RunDownload, that takes the request, the timing, the creation time and a TJobControl, and does the wait and the fetch on the calling thread. The wait becomes a helper in an anonymous namespace that takes its inputs as parameters and keeps the same pacing and limit logic. It sleeps with control.WaitFor(pause) and returns false on a cancel. The fetch gets control.CancelFlag() in place of stop_. TJobControl replaces the hand-rolled flag, mutex and condition variable, so TDataDown holds a control_. Stop just calls control_.Cancel() and joins, and Execute becomes a thin call to RunDownload that still drops the result when cancelled. I could have made the existing members public, but they are bound to the object's state, and a caller with its own thread would still need an object. Curl's global set-up also needs a public entry point, PrepareDownloads, which the header documents as to be called on the starting thread before the first download.

One behaviour changes. Before, a wait ended by a stop produced no result at all. Now RunDownload returns a result with Error set to "下载已取消。", so callers who run it themselves learn that it was cancelled. In TDataDown nothing visible changes, because Execute still checks Cancelled() before calling onReceived_. A zero or negative SecondLength still skips the wait and only checks for a cancel. The seed still comes from created, so the spread is drawn the same way as before.

In the header, the stop_, mutex and condition variable members and the two private methods go away, and the new declarations and the JobControl include come in. Any other code that used those members needs a look. Tests should check three things. A control that is already cancelled returns quickly with a result that is not Succeeded and carries the cancel message. A cancel during the wait ends it promptly. TDataDown::Stop still joins without calling onReceived_.